keldpack's command line needs several fixes and additions.

Packing can only choose levels 0 to 12; there is no way to ask for the smallest possible file, even when a long wait is acceptable. There is also no way to fill a short image up to a standard diskette size. `verify` accepts only one file, so checking a set of images means a loop. A missing or mistyped command, or an unknown leading option, produces a confusing message instead of saying what is wrong. And `keldpack help` on its own shows the help of `help` rather than the help of keldpack.

Today `--level` is bound straight to the integer `pack.level` and checked with `CLI::Range(0, keld::kHighestLevel)`. A word such as "max" can't get through, because CLI11 rejects it while converting to int. The payload side is gaining a level beyond the numbered ones, `keld::kMaxLevel`, which selects the slowest, smallest deflate and which `CheckContents` accepts. The front end has to let users reach it. I'll bind `--level` to a string, `levelWord`, defaulting to `std::to_string(keld::kDefaultLevel)` so `capture_default_str` still shows the default. A custom validator, `LevelProblem`, accepts "max", or a decimal that `strtol` consumes completely and that falls within 0 to `kHighestLevel`. After parsing, `main` maps "max" to `kMaxLevel` and any other word through `std::stoi`. Using the validator's description "0-12|max" keeps the help readable. The help text should warn that max takes a minute or more for a 1.44 MB diskette, and that images above 16 MiB are still compressed piecewise at most at level 9.

`--pad-to` is a plain option into the new `pack.padToKilobytes`, where 0 means leave the image as it is. I'm not adding a CLI check for the allowed sizes (160 to 2880 KB) here. The pack code probably has to reject other values itself, and that still needs a look.

`verify` currently has one required positional, `verify.path`, and hands off to `RunInfo`. I'll collect a `std::vector<std::string>` named `verifyFiles` and call a new `keldpack::RunVerify(verify, verifyFiles)`, which has to print one line per file and settle on a combined exit status. The shared `verify` options, such as `--json` and `--password`, then apply to every file. How JSON output should look for several files is a question for `RunVerify`.

The help problem is that `app.help()` shows the help of whichever subcommand was parsed, and here that is `help` itself. Asking the formatter directly with `make_help(&app, "keldpack", CLI::AppFormatMode::Normal)` gives the top-level text.

For the first word, CLI11 reads an unknown word, or nothing at all, as a missing subcommand, and its message doesn't name the commands. I'll check `argv[1]` before `app.parse`. The known names come from iterating `app.get_subcommands` with an empty filter, so the list can't drift from what is registered. A known command, or `-h`, `--help` or `--version`, goes on to CLI11 (the function returns -1). Otherwise I print one of three messages and return `kUsageStatus` (2):
- no arguments: ask for a command;
- a leading dash: say only `--help` and `--version` are known before a command;
- anything else: say the word is not a command and list the real ones.

`first[0]` is safe here because with `argc < 2` that branch is taken first, and an empty `argv[1]` would also fall into the "no command" case only if it isn't the first branch. That is worth a test.

Tests should pin down the following:
- `--level max` produces `kMaxLevel`.
- `--level 12` is accepted, while `--level 13`, `--level -1`, `--level ""` and `--level 5x` are refused with status 2.
- The default level still appears in the help.
- `verify a b` checks both files.
- `keldpack help` prints the top-level command list.
- Bare `keldpack`, `keldpack frob`, `keldpack -q` and `keldpack ""` each exit with 2 and the right message.
- `keldpack --version` and `keldpack -h` still work.